When the data folder named by AppDataPath in install.log cannot be written, the program treats everything below it as lost. It warns that history files cannot be saved, and it turns Auto Save off for the whole run, even when the History folder inside that data folder already exists and can be written. A site that keeps the data folder read-only but leaves History writable therefore loses automatic saving for no reason. The user should still be warned once at start. Auto Save should stay on whenever the History folder works, and the message should say that this folder can be used.

Today PrepareDataFolder returns a single problem string and stops at the first failure. If the data folder cannot be written, it reports that and never checks the History folder. TForm1::FormCreate turns that string into DataFolderUsable. When it is false, the program shows one warning saying settings, history files and cooler bases cannot be saved and that Auto Save is off. createHistoryWindow then forces AutoSaveOn off, and the close asks for "Save As...". The whole decision hangs on the first thing that failed, not on whether the history rows can actually be written.

The root cause is that one flag answers two separate questions. The settings file and cooler bases live in the data folder itself. Auto Save only needs HistoryDir. So I want PrepareDataFolder to keep going after a data-folder write failure and test the History folder anyway: does it exist as a directory, can it be made, can it be written. It should record the answer separately as HistoryUsable on the DataFolder. The reported Problem stays the first failure, so the data-folder sentence still takes precedence.

A failure to make the data folder is different. Nothing below a folder that cannot be made can exist, so the function returns right there with HistoryUsable false. The function is easiest to change if it fills in the DataFolder it is given rather than returning a string, with OpenDataFolder passing its own folder.

In the main window I replace DataFolderUsable with HistoryFolderUsable. createHistoryWindow switches Auto Save off only when history is unusable. FormCreate still shows exactly one box whenever Problem is non-empty. The consequence sentence then depends on the flag: if History works, the box says settings and cooler bases cannot be saved there but the History folder can be used. Otherwise the text stays as before. One case to keep in mind is a data folder that is fine while History is broken. Problem then names the History folder, HistoryUsable is false, and the old behaviour applies. Other readers of DataFolderUsable probably need a look too, in case anything else used it to guard history writes.

For the folder-level tests, each unusable case should also state its expected HistoryUsable. I also need a "made" folder that is created before another folder is made read-only. That lets a read-only data folder still hold a History folder made beforehand. Those tests grow an operator<< so failing parameters print readably.

The main-window test becomes parameterised over two cases. In the first there is no History folder, and the old expectations must hold exactly: the single warning with the full text, Auto Save unchecked, and three dialogs at close. Those three are the warning, the "Save history" question answered with Save As to the file elsewhere, and the settings-not-saved report naming the INI path. In the second case History is made before the data folder becomes read-only. That run must show the shorter sentence, keep AutoSaveOn and miAutoSave checked, and close with only two dialogs: the warning and the settings report. History must then hold two CSV files, the dated one and autosave.csv, each with one row from the single measurement.